The benchmark program crashes on exit after all the benchmarks have run and reported. The shared editor window it uses is torn down only among the static objects, after the application object is already gone. Exit should be clean so the run's exit status can be trusted.

Right now window() holds a function-local static Window. Its destructor deletes the form, and that destructor runs during static destruction. That happens after main has returned and the QApplication in main is gone. Destroying widgets without a live application object crashes the process at exit, so the result from bench::RunWithRatios gets overshadowed by a crash. I want the window's lifetime tied to main. The window should still be built lazily on first use, because benchmarks that never touch it should not pay for it. But it has to be destroyed explicitly before main returns.

So I'll keep a static std::unique_ptr in a small accessor. window() will create the object on first call, and main will reset it after RunWithRatios and before returning rc. Resetting an empty pointer is harmless if nothing ever used the window. A plain local in main would mean threading the window through every benchmark, so this is simpler. I need to include <memory>. To check the fix, the benchmark binary should exit with RunWithRatios' code and no crash.